The native-messaging host returns the memory used for each incoming frame to the system once the frame is done, then faults it back in for the next one. Frames of up to 1 MiB expand into several megabytes of temporary text. Keep that memory across frames so steady traffic does not repeatedly pay for allocation and page faults.

Right now main ignores SIGPIPE, parses options and runs the host using the allocator's default tuning. With glibc, allocations above the mmap threshold get their own mappings, which are unmapped on free, and freed memory at the top of the heap is trimmed back to the kernel. A frame of up to 1 MiB turns into several megabytes of short-lived strings: the parsed request, the cleaned and redacted messages, and the full-text row. So each frame likely maps or grows memory, releases it, and faults it in again on the next frame.

I'll raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB with mallopt, early in main before any of that work. I'll guard both the malloc.h include and the calls with __GLIBC__ so builds on other C libraries still compile and simply keep their default behaviour. Setting M_MMAP_THRESHOLD explicitly also turns off glibc's dynamic threshold adjustment, which I accept here. The cost is a higher resident size left over after a large frame. That is bounded by the trim threshold, which seems a fair trade for a long-lived host. A unit test can't easily observe any of this, so a test should mainly confirm that large frames still round-trip correctly.